Dragging a selected text or shape by whole pixels makes the program rebuild its outline and all of its effects (shadows, glows, emboss) on every step, which makes drags slow. A move by whole pixels should reuse the cached images and give the same pixels, just shifted.

Today PqText::Update returns at once when the object is cached. Otherwise it lays out the characters, takes the outline into ol and calls Measure with a precomputed device matrix D. Every move clears the cache, so the glyph outline and the costly effects are redone from scratch. The base Update is going to handle a pending move itself. It re-places the geometry and keeps the images when the new outline is an exact 26.6 offset of the old one. For that to work, the text needs only its geometry step, so Update becomes an override of the virtual Place. The cached check and the return codes move into PqShape::Update, and the text's own Update declaration goes away.

The placement also has to be grid-stable. If the whole-pixel part of the view's translation went through the float transform, a drag could change the rounding of individual points. So I build the device matrix from WithoutWhole(ViewOf(m0, mo), &w) times matrix times lay.unit, and pass w so Measure shifts the outline by whole 26.6 units afterwards. The full view still goes in as v, so sizing stays the same. Translations far beyond the canvas are left whole by WithoutWhole. The empty-layout path still just clears the rects. A test should check that a whole-pixel drag of a text leaves the outline an exact offset of the old one.